The dictionary import tests carry their own private way of adding a card to the working dictionary, reading a stored card back by index, and listing every stored key. The card pages and card sound tests keep near-identical copies of the same code, so any change to how cards are stored or read must be made in several places and can drift. I want these tests to use one shared set of card-storage test helpers. Every import and extension test should check exactly what it checks today, with the same expected keys, segments and code pages.

This test file defines its own TStoredCard holding the key, the blob, and Offsets and CodePages arrays that start as kSegmentCount zeros. Add copies a TCard's blob into a TMemoryStream, rewinds it and asserts on TDBQuarrin::AddRecord with the card's segment offsets and code pages. Read moves to an index, calls ReadRecord into two memory streams and the two arrays, and decodes the key with Utf16LEToWide. Keys calls Read on every record and collects the keys. THost::ShowCardPart also uses Read on the current RecNo to remember which key was shown.

The card pages test fixture has its own copy of the same struct and the same read and add code, and the sound test has a separate StoredSound that reads a record just to get its sound segment. That duplication is the problem. Nothing is broken yet, but any change to the record layout or to how a key is decoded would have to be made in three or more places. The fixture refactoring that moves those tests onto a common card fixture only helps if this file uses the same helpers too.

So I am removing the local TStoredCard, Read and Keys and calling the shared equivalents instead: a record-adding helper that returns success, a reader that returns the stored card for an index, and a key lister. I am keeping a thin local Add. ASSERT_TRUE can only appear in a function returning void, and the import tests call Add as a statement, so wrapping the shared boolean helper keeps the call sites unchanged and the failure still points at the assertion. I considered turning every Add call into an inline ASSERT_TRUE, but that would add noise for no gain.

There are a few things the shared reader has to preserve. The extension test compares card.Offsets against TDataArray(kSegmentCount, 0) for an empty card, so the shared struct must still default both arrays to kSegmentCount zeros and not leave them empty. The key must still decode from UTF-16LE so that u"z\u00E8bre" compares equal. The reader moves the dictionary cursor. In ShowCardPart it moves to RecNo, which is where the cursor already is, so the host's observation does not disturb the state under test. The shared helper must not do anything beyond that move, such as returning to the first record. Another copy filled its stream with Write rather than WriteBuffer. That should make no difference for a memory stream, but I will confirm that the shared add helper rewinds before AddRecord, as this file's version did.

I still need to check which shared header provides these helpers and make sure this file includes it. The other fixtures now include a card unit fixture header, and this one may need that header or the common app fixtures header. The TStoredCard name stays in use here for the copied, noSound and card locals, so it must come from that shared header with the same field names: Key, Blob, Offsets and CodePages.

The existing assertions are the test of this refactor, and I am not changing them. The key lists should stay in sorted order, the copied card's translation segment, sound segment, code pages, last offset equal to the blob size and transcription should be unchanged, the untouched "maison" blob should be the same, and ShownKey should still be u"chat" or u"cat". If all of these pass unchanged, the shared helpers read and write records exactly as the local ones did.